When the user pans or zooms the preview, or switches to the original view, the view image can still show processed pixels where they no longer belong. In the original view these are any processed pixels; in the preview they are pixels made with earlier parameters. These stale pixels stay visible until a new preview finishes. Uncovered parts should show the source right away, so the view never presents results that do not match the current settings.

At present MyImageData::showResult stores the engine's output with previewResult().keep and composes it into the view image. The base OvImageData is never told which parameters that output belongs to. The base class is getting tracking of where the view image holds processed pixels, and of which of those came from earlier parameters, so that a pan or zoom can repaint those parts with the source. That tracking only works if the base class learns when the stored preview's parameters change. showResult therefore needs the piParam it ran with. computePreview already has the params, so I pass them through and widen the declaration to match. I considered having the base class read the parameters itself, but the engine run is the only place that knows exactly which parameters the output was made with.

Ordering matters. I call resultParamsKept after keep and before makeViewImageFromResult. That way, when the parameters differ, the old processed region becomes outdated first, and the new composition then marks the current rectangle as processed again. If I reversed the order, the freshly composed rectangle would be flagged as outdated. When the parameters are the same, the call returns early, so a repeated run with unchanged settings leaves the processed region untouched. A test should pan after changing a parameter and check that the uncovered area shows source pixels, and that a rerun with identical parameters keeps the processed pixels.